Two window tests each hand-build a copy of a corpus JPEG under a non-UTF-8 byte name like "caf\xE9.jpg". Each carries its own fopen/fwrite/fclose code and ad hoc remove-on-exit struct. This setup should live in one shared fixture helper so future tests don't copy it again.

Today both tests build the byte path from PathBytes of the temporary directory. Each defines a local RemoveFile struct whose destructor calls std::remove, because QTemporaryDir deletes entries by their text and misses a name whose bytes don't round-trip. Each then reads DSCN0010.jpg through CorpusPath and writes it with fopen and fwrite, checking the result with QVERIFY. The two copies have already drifted: one struct holds a reference to the path, the other a copy. I'll move this into the shared window fixture as a small RAII class. It takes the byte path by value, copies the named corpus picture at construction, exposes Path(), and removes the file by its bytes in its destructor. Copying is deleted so the file isn't removed twice.

QVERIFY only works inside a test slot, so the constructor can't use it. It will call qFatal, matching how WriteTestFile already stops the program when a file can't be written. It also has to handle fopen returning null before fwrite, and still report a failed fclose. The fixture source then needs cstdio and utility. The tests keep their behaviour: the list or form opens the byte path and shows one entry.